The "Windows" > "Data" menu command has a gap. The sample grid does not pick up the database that is currently open, and it does not re-read that database. A sample stored in the meantime stays out of the grid, for example one written to a shared file by another station. Choosing the command should give the grid the open database, or none if nothing is open, and load its rows afresh. This should happen whether the Data window was already open or had been closed.

The data window is built by createDataWindow, which wires Monitor::sampleAdded to AddDataToGrid and Monitor::sampleChanged to RefreshSampleDisplay. That keeps the grid current for samples this station records through the monitor. A row inserted straight into a shared file by another station fires neither signal, so the grid never learns of it. Showing the window again through the menu probably just restores it without reloading anything.

I mean to add refreshDataWindow(frmData&, Monitor&) next to createDataWindow. It takes monitor.sampleDatabase(), passes its database() to SetDB, or nullptr when no sample database is open, and then calls UpdateForm. The menu handler for mnuData needs to call it as well as showing or restoring the window, whichever state the window is in. I'd rather re-read when the user asks than poll or watch the file. Polling adds timers and contention on a shared file. An explicit command matches the "read it afresh" intent and costs one query per click. Handing over the database each time, instead of once at creation, also covers a database opened or swapped after the window was built.

The test should copy the built template into the temporary home and open it with OpenSampleDatabase. It then checks the grid starts empty, inserts a row with runSql behind the monitor's back, triggers mnuData, and expects one row. Next it closes the subwindow, inserts again, and triggers. The window should be visible with two rows, which pins both the open and the closed paths.